The UTF-8 to QString conversion lives in a UI support header inside the Qt application code. Code outside that application, such as the hex view that is moving out, needs the conversion without pulling in application UI helpers. The conversion should live in a shared Qt platform location instead.

Right now the UI support header defines an inline qtText that wraps QString::fromUtf8 over a std::string_view, next to twips helpers and window placement. The hex view files, DifferenceModel and HexWindow, include this header only for qtText. Since they are being moved to their own hexview location, that include would tie them back to app/qt. I could copy the helper into hexview, but a second copy would drift. So I'm moving it into platform/qt/QtText.h, and the support header includes that header so existing callers of qtText keep compiling unchanged.

After the move, the support header needs only QRect for twipsRect. QString and string_view come in through the new header. DifferenceModel and HexWindow then include QtText.h directly. A test should check that non-ASCII UTF-8 converts correctly and that an empty view gives an empty string. It should also use a string_view that is not null-terminated, because the length is passed explicitly.